Simulated libraries that keep per-port state have no shared way to find or claim a record for an open port. Each one has to scan its own table and decide when a slot is free. I want a common helper in the device API that returns the record for a given port. It should reuse the slots of closed ports and report an error when the port is not open or the table is full.

Right now the device header only gives port checks such as qxsim_check_port_unlocked and lookups like qxsim_port_interface_name. Nothing maps a port handle to library-owned state, so every simulated library probably keeps its own fixed array and handles lookup, allocation and stale entries by itself. I am adding qxsim_port_slot, which takes a generic array described by pointer, count and record size. The only fixed part of the layout is that each record starts with a uint32_t handle, with 0 meaning free. Because of this the helper works with any library's struct without needing a new type, and it needs stddef.h for size_t.

The helper first validates the handle through qxsim_check_port. It then scans the table and returns an existing match. The first slot that is empty or owned by a port that is no longer open is remembered, then zeroed and stamped with the handle. It reads the owner with memcpy so records of any alignment are handled. A full table fails with QXSIM_ERROR_INVALID_STATE and "too many ports in use". Tests should cover four cases: repeated calls return the same slot, a fresh slot is zeroed, a closed port's slot is reused, and a closed or unknown handle returns NULL with the last error set.